When a Sun raster row has an odd number of bytes, the writer fills the required pad byte with whatever comes next in the caller's buffer. If the row step leaves no room, that is the next row's first byte. The pad byte should always be zero, so that output does not depend on stray buffer contents and leaks no unrelated bytes.

Today the SunRasterWriter write loop uses the padded length. If the step is at least that long, it writes `padded` bytes straight from the row, so the pad is the byte just past the row, usually row padding. If the step is tighter, it writes the row and then takes the pad from `src[request.step]`, which is the next row's first byte, or 0 after the last row. So the file's contents depend on whatever sits in the caller's padding. That padding may hold old allocator bytes, and a tight buffer gets a pixel from the next row copied into the file.

I'll always write exactly `row` bytes from the source. When `padded != row`, I'll follow them with a constant zero byte, which covers both the wide-step and tight-step cases in one path. The existing test, which expects the next buffer byte (0x10+y, 0x77/0x88, and 4 and 7 in the tight case), needs renaming and changing to expect zeros everywhere. Even-length rows must stay byte-for-byte unchanged.